For exponential and power fits (codes 5 and 6) and the rational fit (code 9), the coefficients often sit well away from the least-squares optimum on the raw points. On measured data the reported SSE can be clearly worse than what numpy or scipy find. The rational fit also reports "no fit" whenever its linearised start fails or puts a pole among the points, even when a good curve exists. These fits should reach the true least-squares optimum, never report worse than today, and show an SSE that matches the coefficients given. The fit texts should also print numbers the same "%G" way as every other tool.

At present, codes 5 and 6 fit a straight line to the logarithms and then hand it to fitrefine, a direct search that stops wherever its grid and steps end. Code 9 takes fitrational's linearised solution as it is. Both minimise something other than the squares of Y − f, so on real data they can be far from the optimum. For code 9, a start with SSE −1 simply means no fit. I want one minimiser of the SSE itself that all three codes finish with.

I am declaring fitleastsquares next to fitrefine with the same in-out style. It takes A, B, C, sse and r2, and leaves them unchanged for other codes or a starting SSE of −1. It runs Levenberg-Marquardt in double precision. A full general solver is more than needed: with at most three coefficients, the normal equations are 3×3 and can be summed in one pass, so nothing is allocated. Because a double optimum can get worse once rounded to floats, the result is kept only when the SSE of the float coefficients is lower than the start's and everything is finite. R² then follows from the SSE as in fitrefine. For 5 and 6 I reparametrise around the centre of the points, so that X from 2000 to 2020 does not make the Jacobian columns nearly parallel. For 9 the minimiser must reject a zero denominator. When the linearised start fails or has a pole among the points, I also start from the straight line and from curves through three of the points, and keep the lowest SSE. fitline calls fitleastsquares after fitrefine for 5 and 6, and the fitmodel comment must describe all this.

Separately, fittexts moves to formatG, so plotformat goes away. Its remaining callers still need checking. The tests compared against numpy should require codes 5, 6 and 9 to come within 1 % of the scipy optimum's SSE, never do worse than their start, and report the SSE of the coefficients they return. The old expectation that a failed rational start means no fit has to go.